Two places that build the menu bar each carry their own private helper for finding a top-level menu by title, ignoring the access-key ampersand, and adding it when it is missing. One lives in the application-commands installer, the other in the content view's reader-action setup. The copies already differ in shape, and if their matching rules drift apart, a window could end up with two "View" or "Go" menus. There should be one shared definition of how a menu is located on a bar, used by both, with no change to what users see in the menus.

Right now the application-commands file has a `menuTitled` in an anonymous namespace. It walks `bar->actions()`, compares each submenu's title with `&` stripped against the wanted title, and otherwise calls `bar->addMenu` with `&` prepended. The content view has the same logic split into `existingMenu`, which returns null when nothing matches, and a `menuTitled` built on top of it. Both the installer and the content view add to the same bar: File, View and Go are shared, and the content view only inserts Open Recent when a File menu already exists. So the two matching rules have to stay identical. If one of them started matching case-insensitively or on object names, duplicate top-level menus would appear.

I'll move both operations into one small widgets-level unit, `MenuBarMenus`, with `find`, which returns null when no menu matches, and `findOrAdd`, which appends. I'm keeping two entry points, not one with a flag, because the Open Recent path really does need "only if present". It must not create an empty File menu when the commands haven't been installed. Everything else wants find-or-add. Both anonymous-namespace helpers go away, and each file includes the new header. The content view's whole anonymous namespace becomes empty, so I remove it. The commands file keeps its own namespace because the `Items` struct still lives there.

Behaviour to keep: titles are matched with every `&` removed, new menus are appended at the end of the bar with a leading `&` for the Alt key, and a menu that is already there gets reused rather than duplicated. A test should build a bar holding "&File", check that `find` returns it for "File" and returns null for "Edit", and check that `findOrAdd` for "Edit" adds exactly one menu titled "&Edit" and returns that same menu on a second call.